The report's section-check subheading derives the quantity name by hand: it takes the result caption and strips a leading "- ". Other places that title a check should name the quantity the same way. I want one shared definition of the checked-quantity name, so the report and any other consumer stay consistent.

Today describeSectionChecks takes project.results.caption at the check's quantity slot and erases a leading "- " if the caption starts with one. It then builds the subheading from slotNumber, the text ". posuzovaná veličina: ", that caption, and the station. That stripping rule lives inline in the report code. The caption carries a dash because the result window shows it after the slot number. Any other place that titles a check would have to repeat the rule, and a copy could drift.

I move the rule into the section-check module next to sectionCheckTextTable and sectionCheckNote. It becomes a function taking the EvaluationResult and the quantity. Its header comment says what it returns, for example "Ohybový moment". The report then calls it, and the subheading text stays the same. It takes an int to match check.quantity, and it casts to size_t internally. A caption without the "- " prefix passes through untouched. A test should pin down both cases, with and without the prefix, and that the subheading string is unchanged.